The Letter Designer has no way to see or edit a letter's header and footer. A letter whose RTF already carries a header shows only its body, and there is no way to type one, put a merge field in it, or number the pages. A running header, a "Page N of M" footer, or a different header on the title page all have to be prepared elsewhere. What is wanted is for the designer to show the header above the text and the footer below it, for every page, the first page and even pages. They should take typed text, merge tokens and page numbers, be saved with the letter, come back when it is reopened, and print merged and numbered. A new letter should get its own header and footer the same way.

The designer today edits only the body: `Editor`, plus the toolbar, the ruler and `FieldList`, which puts a merge token at the caret. A stored letter's `\header` group probably still reaches print through the rtf running-text support. It never reaches the dialog, though, so it cannot be changed, and a letter made from scratch cannot get one at all. To fix this I add two small rich-text editors to the dialog, `HeaderEditor` above the body and `FooterEditor` below it. `loadRunningText` fills them from the stored document and `storeRunningText` writes them back when the user confirms.

The part that needs care is where insertions go. `FieldClick` writes into the body now. It should write into whichever editor last had the focus, so I keep a `lastEditor_` pointer, set from the event filter installed on each editor, and an `activeEditor()` that falls back to `Editor`.

Page numbers only mean something in a header or footer, so I add a separate `PageFieldList` with "Page number" and "Number of pages". It stays disabled until one of those two editors has the focus, instead of adding page items to `FieldList` where they could land in the body. A single pair of editors can only show one set of running text at a time, so `RunningPagesList` chooses among every page, the first page and even pages. Switching must store what the editors hold for the set being left, in `runningPages_`, before loading the next. Otherwise text typed for the first page disappears when the user goes back to every page. Storing text for the first page also has to turn on the title-page setting, or it never prints.

For edge cases: an editor left empty must not be stored, so a new letter with only a footer gets no header. A page field has to be saved as a field, not as the digits the editor shows. Reopening the letter shows the footer as "Page 1 of 1", but at print time it has to give the real page and count. I still need to check how `platform::rtf::withPageNumbers` expects those fields to be marked. Typing in the header must leave the body's plain text untouched. The help text at the top of the header file describing the designer also needs a line about the header and footer.

The test for an existing letter should cover the round trip. Store a two-page letter with a HEAD header. Check that the editors show "HEAD" and an empty footer, and that `PageFieldList` starts disabled. Then add " for " and the Last field to the header, and "Page ", a page number, " of " and a page count to the footer. After Modify, the body must still read "Dear [First],\nPage two", the header must read "HEAD for [Last]", and `withPageNumbers(footer, 2, 3)` must give "Page 2 of 3". Reopening should show the stored text. Printing to PDF should give two pages, each starting with "HEAD for Rec01" and ending with "Page N of 2". A new letter with only a footer must store that footer and no header.

A second test covers the page choice. Show the first-page header, check it starts empty, type "FIRST for [Last]", and switch back to find "EVERY" kept. The stored letter should then have both headers and `titlePage` set. In the printed PDF, page one should start with "FIRST" and page two with "EVERY".